At present the soliton code can only answer one question about a row: is it a single soliton, and if so which one. Any other row gets no answer, including two solitons some distance apart, something that stays in place, or something that dies out. I want a way, and a matching `identify` command in the tool, to say what a pattern is: a soliton, solitons side by side, an oscillator, nothing, or unknown within a stated number of generations. I also want to know whether a soliton's twin is one of its own phases. This matters when sorting collision products and rows found elsewhere.

Today `identifySoliton` takes a row and a maximum period of 900 and returns an optional soliton with its code, period and shift. The enumeration tests cover it and twin de-duplication. A row holding two solitons, an oscillator, or a row that empties out just comes back as nothing, with no indication of why. I am adding `identifyPattern`, which returns a kind, a period, the solitons found and the bound actually used, together with `isOwnTwin` and `twinCells`. The main rule is to run the row alone and watch when its shape comes back. If it comes back moved and is not solitons side by side, it is a soliton. If it comes back at the origin, it is an oscillator. If it empties, it dies.

For side by side, I split only at runs of A cells and identify the left part as a soliton. I do not only recurse: I also check that the two parts run alone reproduce the whole for the bound. That keeps interacting neighbours from being reported as apart. A slower soliton behind a faster one never returns to its shape, so its period is 0. The bound is clipped so the row cannot grow round the longest ring. It also depends on the row's length, so it only ever shrinks.

The test should pin down several things. Leading and trailing A cells are trimmed, so AACCABBA is still code 116. Two copies of 116 are reported in order. Codes 598 and 116 come back with period 0. BCBCBCBC is a period-2 oscillator. CBBCCBCB is unknown within 900. AAA dies with period 0. CCABB is its own twin. For a 3000-cell row, the test checks only an upper limit on the bound (at most `(ringCapacity / 2 - 3000) / 4`), not an exact value.